The employee-loading routines (LoadEmployee and its parts: pay-group dates, pay-type settings, working time, last salary change) find the run they work on through a global pointer to the active pay run. Each file also repeats its own small helpers for employee fields and required tables. This hides the dependency and makes the routines hard to test or reuse. The routines should take the run they operate on directly from the caller, with no global lookup.

Today LoadEmployee, LoadPayGroupDates, LoadPayTypeSettings, LoadWorkingTime and CheckLastSalaryChange take no arguments. Each calls a local context() that reads the global CountPayTrxObject and throws "No pay run is active." when it is null. Next to it sit file-local copies of employee(), employeeText(), required(), companyOption() and rounding helpers. Copies of the same helpers, with the same error wording, appear in the pay-calculation source, and WorkingDays makes the same checks inline with different wording. I want each of these functions to take TCountPayTrxObject& run. In the header a forward declaration is enough, since only a reference is used, and the header then no longer names CountPayTrxObject.

The callers have to change too. The pay-calculation file probably already holds a run reference and can pass it on, as it starts doing for ComputeAllowances, RunAllowancePass and the other steps. The repeated helpers should become accessors on the run (run.employeeText, run.employee, run.payHeader) that keep the null-table checks. The pending_steps include goes away as those steps move into their own rule headers. The behaviour of loading itself must not change: the same field reads, the same miss handling and the same thrown errors for a blank cycle or period, the employee mismatch ("ERR code 9000 ...") and non-positive hours. Tests should build a run object by hand, with no global set, and check that the period dates, DailyHours, RatioFactor and OtOnCurrentSalary come out as before. One case should leave the pay-group row missing and expect empty dates plus the warning message.